The voice player's memory use grows with whatever has been played. Every recording that is found stays cached in full, including the long help phrase. After a long phrase plays, SDL's audio queue and the C library keep the memory it took. Timed-by-clock players keep sound they never play, and the dummy driver's device stays open doing nothing. A missing file, such as the silent meter phrases asked for on every poll, costs a file-system check each time. Memory use should not depend on which phrases have played. A file put in place while the program runs must still be picked up soon.

Today, Find caches every recording it loads, with all its bytes, for the life of the player. A long recording like the help therefore sits in memory for good once it has played. A missing file is deliberately not remembered, so every call pays an is_regular_file stat. The silent meter display asks for a path in a folder that does not exist on every poll, so that cost repeats constantly. Enqueue hands the bytes to SDL_QueueAudio. SDL keeps the packets a phrase used for reuse, and glibc keeps freed memory too, so the high-water mark after the help never comes back down.

My plan is to keep bytes only when they will actually be played through a device and are short. Anything over kLongestKept, 256 KiB, which is about 6 s at 22050 Hz mono 16-bit, keeps only its length and is marked reread. Enqueue loads it again just to queue it and drops that copy right after SDL has taken its own. When clockTimed_ is set nothing is ever queued, so no bytes are kept at all, and reread stays false there.

I could cap the cache with an LRU instead. That would still leave a size that depends on history, and it would not help with SDL's retained packets. Rereading the one long phrase is cheap next to its 8-ish seconds of playback.

For SDL's side, clearing an empty queue frees the packets it kept. So ReleaseQueueMemory clears the queue only when the queued size is zero, then calls malloc_trim behind a __GLIBC__ guard so other C libraries still build. A queueGrown_ flag, set when more than kLongestKept bytes were queued, avoids paying for this on every phrase. The release is attempted at the start of PlaySync and PlayAsync when the device has drained, and always in CutOffAsync after it clears the queue. ReleaseQueueMemory itself returns early if there is no device.

The dummy driver plays nothing, yet its thread wakes every buffer. Since it is already clockTimed_, I close that device and zero device_ right after deciding the timing. I need to check that nothing later relies on device_ being nonzero for the dummy driver. A reader that checks driver() should still see "dummy".

For missing files I add a missing_ map from name to a recheck time. Within kMissingRecheck, one second, a name known to be absent returns nullptr with no stat. The map is simply cleared once it holds kMostMissing entries, which is crude but bounded. A successful find erases the entry. A file that exists but fails to load is still cached as an empty optional, as before.

The header comment needs to explain the memory policy, the one-second recheck and the dropped dummy device. Recording gains the reread flag, and Enqueue needs the path.

Tests should pin two things. First, a file written after a miss is found within a few seconds of retries. Second, with the disk driver, a recording longer than the threshold played twice is heard from its start both times, and the phrase after it still joins directly. Length must still report the full duration even though the bytes were dropped.